Batch times that are out of order can still be written straight into a plan, for example a batch whose moves would book a period twice or whose end time is off. New writes should no longer be able to store batch times like that. Plans saved by earlier versions, and which cannot be mended when they are opened, must still be refused and reported as they are today. Their batch is not booked and the status bar names it in either language, and its sheet does not print.

Two tests set up their broken batch with a raw UPDATE on Omg. One writes TmSDel1 = '2011-015' before TmSDel2 = '2011-012' with a matching HVal and Till. The other sets TmSSlut to T(50). Once the database layer stops storing such times, probably by mending or refusing them, those UPDATEs no longer produce the state the tests are about. The status-bar and print-refusal checks would then pass or fail for the wrong reason. Dropping the tests would lose coverage of the legacy path, which still matters for plans that cannot be mended on open. Loosening the check in general would defeat its purpose.

So I am adding a scoped guard in core/db/batchtimeguard.h, BatchTimesAsTheyStand, that lets times be written exactly as given while it lives. Each test opens it in its own block around the UPDATE only, so it is gone before the window or the print form reads the plan and normal rules apply again. I am also changing the comment in the area-planning test to say this is data from an earlier version. The tests should still show that the batch is named and not booked in both languages, and that nothing prints for the refused batch. Any other test that writes bad batch times directly probably needs the same treatment, which still needs a look.